The Grouping dialog carries its own copy of things other dialogs also repeat. It sets the window title and frame flags by hand, and it checks the user-limit field against an inline 0–64 range with a hand-written message. The same frame setup and range-plus-message checks are duplicated across several dialogs, so they can drift apart. The dialog should use the shared window framing and the shared number-field rule. The refusal it shows for a bad user limit should come from that single definition, not from a local string.

Right now TFM_Grouping::buildControls sets the title and then lists Qt::Dialog, title hint, system menu and close button flags itself, the same boilerplate the Performance, Static Pool and MAC dialogs repeat. Bt_ApplyClick turns Ed_UsrL's text into a QByteArray. It refuses when the text is empty or when ovrules::numberWithin rejects it for 0..64, and it shows a literal "Please input a number between 0 and 64." message. The Performance dialog has its own FieldRange table doing the same thing. I'd rather define each numeric field once, with its bounds and its refusal text together, than keep a per-dialog struct.

So I switch the frame setup to ovkit::frameWindow with the default close-only flags. For validation I call ovrules::numberRefusal on ovkit::utf8 of the text with a shared group-users field, and show whatever message it returns through QString::fromLatin1. Returning the message, or null when the value is fine, keeps the call site to one branch. Because the old code tested emptiness separately, the shared rule has to refuse empty input too. I still need to confirm that, plus that the group-users field keeps 0 and 64 as inclusive bounds and the same wording. A test should cover empty, 0, 64, 65 and non-numeric text, and check the exact refusal string. The new include for the number rules header is needed.